When a replay holds a very long frame step, for instance from a window left minimised for an hour, making a film of it is very slow. The offline music mixes every piece of that step, even though the track has long since ended and only silence comes out. Past the track's end, a long step should cost little. The sound it produces must stay exactly what mixing it would give, in every sample and in the final position, and it should still reach the sink piece by piece. We also need a test that pins this down.

Today, MusicAdvance in offline mode cuts a frame step into pieces of kMusicOfflinePiece frames. It renders each piece with SoundRenderOffline and hands it to the offline sink, and only the last, shorter piece is kept for MusicTakeOfflineSound. An hour-long step therefore renders an hour of audio piece by piece, long after the track has stopped sounding. That is the cost to remove. The test I'm writing has to show that the shortcut changes nothing anyone can observe.

The plan is to notice, after a real render, that a whole piece began at or past SoundTrack().frames and that the position moved on by exactly one piece. At that point the crossfade of any earlier move is over and the output is zeros. From then on, each remaining piece sends a zeroed buffer to the sink and moves the position on with SoundSetPosition instead of mixing. The remainder is rounded so that the last piece still goes through the normal path into offlineOut.

I could simply jump the position and send nothing to the sink, but a sink such as the film encoder needs every sample. So the sink still gets zeros. The same loop checks EndSignal, so Ctrl-C can stop the run inside a long step.

The risky edge is a step that begins with a jump. MusicSteer(0.0, 0) at the start makes a crossfade, so the first pieces really do sound, and the check must not call them silent too early. It also must not take a track playing at some other rate for silence.

The test compares two runs from the same start, each with the steer. The first advances once by 3600 seconds. The second advances 3600 times by one second, where the silent path probably never engages because each step is shorter than a few pieces. A free-function sink folds every piece into an FNV-style digest of the float bits and counts frames. The taken-out remainder of each advance goes into the same digest. I then require exactly 44100 × 3600 frames for both runs, equal SoundPosition, and equal digests. I close the music and clear the sink between runs so nothing carries over.